Building a report analyses the whole call log on the GUI thread, so on a large log the window freezes until the analysis ends. Nobody can see how far it has got or stop it. Starting a new report does not cleanly replace one already running. If another program holds the call log locked, the user gets no clear message. I want reports to run in the background with progress as a record count, cancellable at any point with the partial results kept, and replaced when a new report starts. Closing mid-run must clean up its database connection, and a locked log must report the database's own error text.

Today the analysis entry point is `runAnalysis(filter, settings, connection)`. It takes a `ReportFilter`, the `AnalysisSettings` and an open `QSqlDatabase`, and returns an `AnalysisResults` by value. The results carry `error` and `cancelled`, a `succeeded()` check, and the grids, pies, bar charts and labels the views display. The call is synchronous, so whatever calls it from the interface waits for every call record of the period to be read and counted.

A `QSqlDatabase` connection may only be used on the thread that created it, so I cannot hand the interface's connection to a worker. I am adding a `ReportSession` that is given the call log's file path. It opens its own named connection on a worker thread, runs the same analysis there and emits `finished` with a `std::shared_ptr<AnalysisResults>`. Sharing the results avoids copying large grids across threads. It also emits `failed` with an error string, and `progressChanged` with counted and total records. `start`, `cancel` and `isRunning` are the whole interface. QtConcurrent over the existing connection would break the thread rule, and pumping events inside the analysis loop would invite reentrancy. An owned worker with its own connection avoids both.

Several edge cases shape the design. When `start` is called while a run is in flight, the old run must be cancelled, and its results must never reach `finished` afterwards. I plan to tag each run with a generation and drop stale emissions. `cancel` should stop the counting loop and still deliver results with `cancelled` set and `succeeded()` true, so the details hold only what was counted. Destroying the session mid-run must stop and join the worker. The connection must be closed and removed on the worker's own thread, or `QSqlDatabase::connectionNames()` leaks an entry. A locked call log has to fail after the busy timeout with the driver text, which should contain "database is locked", passed through `failed` rather than a generic message.

Other parts have to change too. `runAnalysis` probably needs a way to report progress and watch a cancel flag without changing its current signature for existing callers. The shared-pointer results type has to be registered as a metatype so it can travel through queued signals and be read from a `QSignalSpy`. The build needs the new sources, and the interface has to call the session instead of the synchronous function. That last part still needs a look.

The tests build a synthetic March call log with a recursive insert. It covers every direction, empty callers, international, mobile and local numbers, voicemail pick-ups, repeated call IDs and varied durations. The first test checks that a background run equals `runAnalysis` on the test thread, comparing grids, pie slices, bar series and labels. The last progress must equal the full count of 5000. The next test checks that two quick starts yield exactly one `finished`, holding the second filter's results.

With 400000 calls I can observe progress before completion. That lets me cancel mid-run and check the partial details. I subtract 2 from `HG_Details.rowCount()`, probably for caption rows. It also lets me destroy the session mid-run and check the connection list returns to what it was. Finally, an exclusive lock taken through the test's own connection has to surface the "database is locked" text through `failed` with no `finished`.